The fake applet used in the host's tests can't stand in for an applet that lacks a free-grabber export. So we can't check that the host refuses such an applet at load time instead of leaking grabbers or crashing later when it tries to release them. We need a build of the fake that covers this case.

The fake applet picks its behaviour at compile time through FAKE_APPLET_MODE. Existing modes cover an applet that refuses in Std_entry, one that fails late with -2031, and one with no Std_entry at all. Fg_FreeGrabber is always exported, so every fake variant looks like a complete applet on that front. The host presumably resolves Fg_FreeGrabber alongside the other entry points, but nothing checks what it does when that symbol is missing. The simplest fit is a new mode that leaves the export out, built the same way FAKE_MODE_NO_ENTRY removes Std_entry. I'll wrap the Fg_FreeGrabber definition in an #if on the mode and leave every other export in place, so only this one symbol is missing. A runtime flag wouldn't work, because the host looks up symbols and never calls this function in that path.

The build setup probably needs another fake-library target compiled with mode 5; I still need to check how the existing modes are wired up. The test should load that library and assert that the host refuses it the same way it refuses one without Std_entry. It should also confirm that nothing is left initialised afterwards.